On the sales screen and in the data grid, painting is slower than it should be. A tall list's vertical scroll bar and the frame of a group box are tall enough that Qt's raster engine spreads the fill over several threads. Waking those threads costs more than painting the whole thing on one would. A group box's frame is also repainted each time a box inside it changes, which on the sales screen happens at every scan. These widgets should paint without that overhead and still look exactly the same.

Today nothing stands between the style and the painter. When a tall scroll bar or a group box's frame is drawn, the raster engine gets one drawing as tall as the widget. By the comment I am about to write, the engine fills a stretch of 96 lines or more in threads. So each paint of the scroll bar on the sales list or on DBGrid, and each repaint of a group box frame caused by a box inside it, wakes the thread pool. For work this small, the wake-up costs more than the fill. The cure is to hand the engine pieces shorter than that threshold: bands of 64 lines.

The place to do this is the style, since that is what issues the drawing. I will wrap the application's style in a QProxyStyle subclass and set it only on the widgets that need it, not application-wide. One subtlety is that a proxy given QApplication::style() itself would take it over. So I create a fresh style of the same kind through QStyleFactory from the application style's name, and parent the proxy to the widget so it goes away with it. If the factory returns nothing, I leave the widget alone.

The two elements need different treatment. For a group box frame, the style stretches a picture along the sides and across the middle and sets no clip of its own. Clipping the painter to each band and calling the base drawPrimitive per band therefore gives the same pixels. The style reloads that picture on each call, so I skip bands that fall outside the engine's systemClip. A repaint of a few boxes then touches only the bands across them, and an empty system clip means the whole frame is painted. Clipping does not work for the scroll bar: the style clips some of the bar's lines itself, so a clipped painter would draw those lines once per band. Instead I draw the whole control into a transparent ARGB32 premultiplied image one band tall, translated so the band's top sits at the image's top. Then I copy only the band's height onto the screen. The groove covers the whole bar, so a transparent start leaves no holes. I reuse one image across bands, refilling it each time.

Edge cases. Banding applies only when the drawing is taller than a band and the painter is a raster engine with a device. The device transform must be at most a translation and the opacity 1.0. A scaled, rotated, faded or non-raster paint falls through to the plain call. So does a scroll bar for which SH_ScrollBar_Transient holds, because a bar that fades in and out leaves its background showing. So does a null image. The image is sized by the device's pixel ratio and tagged with it, and the source rect of the copy is scaled to match so high-DPI screens stay exact. The last band is cut to whatever is left, down to r.bottom().

To keep pen, brush, font, hints and layout direction identical, the band painter needs the same setup KeptPictures::paint already does for its cached pictures. I will lift that into a small helper taking the screen painter and the corner point, and use it in both places. The header gets the declaration with a comment on why. DBGrid's vertical scroll bar, the sales list's vertical scroll bar and every group box made by FVendas's frame helper then opt in.

A test should render each control twice, once plain and once banded, at heights below, at, and well above 64, and at a couple of pixel ratios, then compare the images pixel for pixel. It should also check that a partial repaint leaves bands outside the system clip untouched, and that a scaled painter or a transient scroll bar takes the unbanded path.